The decimal spin box pads its value with trailing zeros to the full decimal count, so 100 shows as "100.000000" and 0.5 as "0.500000". Values should read naturally, with no trailing zeros and no dangling point. Digits and separators must still follow the widget's locale.

Today zelDoubleSpinBox only filters wheel events and handles focus. It inherits QDoubleSpinBox's text formatting, which prints every value with exactly decimals() digits. That is where "100.000000" comes from, and it is unreadable in a form. I override textFromValue. It formats with locale().toString in 'f' mode at decimals() precision and drops the group separator unless isGroupSeparatorShown(). It then trims trailing zero digits, and if only the decimal point is left, the point goes too. I use the locale's zeroDigit() and decimalPoint() rather than '0' and '.', because those differ by locale and may not be a single UTF-16 unit, so I chop by the string size. Trimming stops at the decimal point, so "100" keeps its zeros.

Edge cases: values finer than decimals(), such as 1e-07, round to "0". "0.123457" stays as it is, and a suffix like " °" is probably still added by the base class outside textFromValue. The header comment and declaration need updating. I also need to update the existing test rows for the new "100" and "0" strings.